Large projects hold a great many field values, and each one costs more memory than it needs. A value keeps a listener pointer for its whole life even though the listener matters only while the value is being read. An entry's value list also stays sized for every field its structure allows, even when the entry uses only a few. I want memory per value and per entry cut, with no change to what listeners hear. The "this word would not read back as one word" check should also be shared, so the strings-file code and the checker can apply the same rules as entry writing.

Today `Entry::ReadValue` puts a `ListenGuard` around the read. It calls `SetListener(this)` on the instance and points `EventFieldInstance` at it. The instance's `ReadFromFile` then reports through its stored `listener_`. That covers `EarlyEOF`, and problems from a nested entry reach it through the `NestedEntryForwarder`. When the read ends, the guard clears both. So every `FieldInstance` carries a pointer that is null for all of its life except that one call. `ReadFromFile` on the entry also reserves room for `structure_->Fields().Count()` values, and that capacity is never given back.

The listener is scoped to a single call, so it belongs in that call's parameters, not in the object. I will give `FieldInstance::ReadFromFile` a listener argument that defaults to null and pass `this` from `ReadValue`. That lets the guard, `SetListener` and the member all go away. Dropping the guard also means `EventFieldInstance` is no longer set during a read. I still need to check whether any listener callback or other code reads `EventFieldInstance`. If something does, it has to get the instance another way before this can go in.

For the entry's own list, I keep the reservation, because it avoids regrowing the list while a typical entry is read. When the closing `}` arrives, the entry is complete, so that is where I call `ShrinkToFit`. The early-end-of-file path and the error paths return without shrinking. Reading stops at those points anyway, so I don't think they are worth the extra code.

The word check, `UnreadableWordReason`, moves from this file's anonymous namespace onto `FileAccess`. It uses only the file's delimiter and comment mark, and the strings-file code and the entry checker need the same answer. The three call sites in `CheckWritable` and `WriteToFile` change to `file.UnreadableWordReason(...)`. The shared version differs slightly from the local one. It reports a line break for either `\r` or `\n` anywhere in the word, and its edge check looks only at space and tab. Before, a `\n` inside a word passed the check and was written out, so it would split on reading back. Now it is refused. Leading or trailing `\n` is still refused, just with the line-break reason instead of the white-space one. The messages built around the reason are unchanged.

Tests should cover several cases. An entry whose last value is cut off by end of file still reports `EarlyEOF` through the entry's listener. A problem inside a nested entry still reaches the outer listener. An entry that uses fewer fields than its structure defines reads back with the right values after the brace. Writing an entry whose name or value has an embedded `\n` throws `InvalidWriteFormat`. A value with an edge space is still rejected with the white-space reason.